The Windows test support code has two private copies of the routine that quotes an argument for a child process's command line. One sits in the child-process helper and another in the captured-run helper. They are written differently and carry different comments, and nothing keeps them in step. If one is fixed and the other is not, tests that launch children through different helpers will quietly split arguments in different ways. I want a single quoting routine that both helpers use, and it should be exposed so it can be tested directly. Behaviour for existing callers should stay the same.

Right now the child-process helper has a file-local Quote inside an anonymous namespace, next to Widen. RunChild uses it to build the command line from the program path and each argument, and so do StartCapturingDebugOutput and Start for the program path ahead of the raw tail. The captured-run helper's RunToFiles has its own Quote. That copy returns the argument unchanged when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. A backslash run followed by a quote becomes 2n+1 backslashes, and trailing backslashes are doubled before the closing quote. The two copies are meant to encode the same CommandLineToArgvW / C runtime splitting rules, but each is free to drift.

I'll pull the routine out as QuoteWindowsArgument in the testing_support namespace, declared in a new windows_argument.h, with its definition in this file outside the anonymous namespace. Widen stays private, so the anonymous namespace now closes right after it. The other helper drops its copy, includes the header and calls the shared function. I'm keeping the body this file already has rather than writing a third version. I'll still check it against the deleted copy: both should pass through an empty argument as "" and treat an embedded quote after backslashes the same way.

Call sites just change names. The tail strings passed to Start and StartCapturingDebugOutput are still appended raw after Widen, so callers are still responsible for quoting and spacing those. RunChild converts each argument through std::filesystem::path while RunToFiles uses PathFromUtf8. That difference in narrowing stays as it is and probably deserves its own look later, but it is outside this work.

A direct test of QuoteWindowsArgument should pin down these cases: a plain token comes back unchanged, and the empty string becomes a pair of quotes. An argument with spaces gets wrapped. An embedded quote is escaped with one backslash, or 2n+1 after n backslashes. A trailing backslash run inside a quoted argument is doubled. Backslashes inside an unquoted token are left alone. Ideally the test also round-trips each result through CommandLineToArgvW and checks it gets the original back.